The card's jumper addresses ($30C and $20C) and the FM band limits are each defined several times, in the options dialog, the options defaults, the card backend, the decoder and the tuning code. We want one shared definition so these copies cannot drift apart.

Today the options dialog keeps its own file-local kPort30C and kPort20C. FormActivate compares options_.CardPort against them to decide whether the address combo box reads "$30C" or "$20C". When the port is neither, the box keeps its text, except on an empty box. The card backend header separately declares kDefaultCardPort and kAlternativeCardPort as uint16_t. Options sets the default with a bare 780. The tuning code hard-codes 88.0 and 3948, and the decoder 88000 and 3948.

I am moving these values into one radio limits header and having each user include it. In the dialog I drop the local constants and compare against kDefaultCardPort and kAlternativeCardPort. The "$30C" and "$20C" strings stay as they are, because they are the combo box's own items. CardPort is int32 and the shared constants are uint16. Both values fit, so the comparison still matches after promotion. A test should check that a default Options opens with "$30C", that 0x20C opens with "$20C", and that any other port keeps the box's previous text.